The player's windows are still named Form1 and Form2, and the editor's library window is Form2 as well. These numbered names say nothing about which window is the start/title card and which is the main player. We want names that say what each window is, so that readers, tests and benchmarks are clear.

Right now openSingleActivity builds a Form2 only so that its Form_Load measures the screen and sets the scale. It then creates a Form1 as mainWindow and opens the file there. The "not found" message is translated through Form1::tr. From the code alone, nobody can tell that Form2 is the title window and Form1 is the player. The editor also has a Form2, which is a different window again. I am renaming the classes to TitleWindow and PlayerWindow. Adding comments or typedefs would be weaker, because the old names would stay in use.

The rename has to reach the global QPointer<Form1> mainWindow and its forward declaration, plus the tests, the end-to-end run and the benchmarks. The editor's Form2 is being renamed to LibraryWindow in the same pass. One edge case is tr(). Its context comes from the class name, so the lookup key for "No se encuentra la actividad %1." changes. I still need to check the translation catalogues. The existing tests are enough to pin this down: start-window scaling, the title click opening the main window, and every text being translatable. They should pass unchanged apart from the names.